Two chart test files each carry their own copy of the same pixel-checking code: a helper that tests whether a pixel has a given chart colour, and a loop that counts, over the plot area, how many pixels the raw reference polyline paints and how many differ from the chart's picture. I want one shared definition, so that both "looks like the raw polyline" tests measure similarity identically and a future fix lands in one place.

Today, `has_color` checks that (x, y) lies inside the image rect and that the pixel's low 24 bits match the `TColor` converted with `qRgb(color_red, color_green, color_blue)`. A pixel outside the image counts as not coloured. Each test then walks the plot rect with half-open bounds (`Top` up to but not including `Bottom`, `Left` up to but not including `Right`). It counts `inRaw` where the raw image has `clNavy` and `differing` where the drawn and raw images disagree. The zoom test and the column-summary test repeat this loop word for word. The second file also defines `rgb_of` and still uses it for its pen colour, and its local `count_color` probably depends on `has_color` too. So removing those local copies only works if a shared test-support header supplies them.

I'll move the colour helpers into a header under the tests' toolkit directory and add one function. It takes the drawn image, the raw image, the area and the colour, and returns both counts, so each test can unpack them with a structured binding. I'm not copying one file's version into the other because that keeps the drift. The per-test thresholds stay in each test: `inRaw` must exceed 1000 in the zoom test and 100 in the column test, and `differing` must not exceed `inRaw / 100`. Helpers defined in the header need inline linkage, or they will break when more test files include it. The shared loop must keep the same half-open bounds and the same out-of-image rule. Then both tests still pass with unchanged counts, which is the check that this move alters no behaviour.